Two echogram benchmark files each define the same private `cpu_textures()` helper. That helper builds a texture factory backed by fake bitmaps with no frame buffer. Keeping two copies means they can drift apart and future benchmarks will copy it again. The benchmarks should use one shared definition and keep the same behaviour.

Right now this benchmark file has its own `cpu_textures()` in an anonymous namespace. It returns an `s_texture_factory` whose bitmap maker allocates an `s_test::s_fake_bitmap(0, 0)`. Its frame-buffer maker returns nullptr, the third callback returns false, and the last slot is nullptr. The other benchmark file has the same definition, so both pull in `tests/support/fake_bitmap.h` only for this.

I'll move the helper into a shared bench header, `bench/cpu_textures.h`, inside `s_core::s_bench`. Each file then includes that header and brings the name in with a using-declaration, so the call sites stay exactly as they are. I prefer this to making `bench_support.h` depend on fake bitmaps, because other benchmarks that don't need textures should not pull in test support. The fake_bitmap include leaves both benchmark files and moves into the new header. The factory's fields must stay the same, in the same order. The bench build target probably needs a look so it still links against the test support code. There's no real test here: the check is that both benchmarks build and run with unchanged output.